File > Open silently does nothing when the chosen file ends in ".BRN" or another case mix, although a save may have written such names. Any name the program will not open should say why. When neither the file nor the empty fallback configuration loads, the window should keep its configuration and file rather than become inconsistent. Also, the New dialog's checks should not see the old tree's panels.

Today `Ouvrir1Click` returns with no message unless the name ends in lower-case ".brn". The start menu and the command line each test the ending their own way. I want one case-insensitive test, shared by all three, and a warning naming the refused file. A failed open is harder. `ChargerFichierProjet` falls back to the empty configuration, and the session's `FichierOuvert` hook now fires only when something actually loaded. So I count those announcements in the window. If the load fails and the count has not moved, the database still holds the configuration on screen. The window then shows text 26, keeps `FichierCourant` and returns before any rebuild. Checking `charge` alone would not work, because it cannot tell "fallback loaded" from "nothing loaded".

For New, the old panels stand for rows that are gone. I split the emptying part out of `ReconstruireDepuisBase` into `ViderFenetre` and call it before `TNewConf` runs. It sets `IgnorerChangement` while emptying and restores it after, so deleting nodes does not change the current object. Tests should cover opening an upper-case name, the warning for a wrong ending, an open where both loads fail (caption and current file unchanged), and the dialog opening on an emptied window.